The serial settings used to talk to the receiver are written out twice. Session::open and the window's connection feature each set 8N1, byte queues of 8192, driver buffers of 1200, 16 packets of at most 4096 bytes cut by 50 ms of silence, and packet delivery on. The only real difference between them is the baud rate. If someone changes one copy and forgets the other, the command-line session and the window quietly stop agreeing on how they speak to the device. I want a single definition of these settings that both paths use, with the baud rate as the only thing that varies.

Right now Session::open checks the requested baud by round-tripping it through BaudRateFromValue and BaudRateValue, and fails with FailureKind::Invalid if the value doesn't survive. It then installs the poster, port number and device path, followed by about a dozen setter calls. ConnectionFeature::configureDevice repeats those same setter calls, with br19200 hard-coded. The two blocks are identical apart from the rate, and each one has its own comment that restates the values.

I'll add a free function in the ops layer that takes a device and an integer baud and applies the rate plus all the fixed settings. It will take TRkCustomCommDevice, the base class, rather than TRkCommDevice, because the window's device_ is probably held as a different concrete type. The header only needs a forward declaration of that class, so I won't pull in the comm library. I'll keep the poster, port number, device path and notify callback out of the shared function, because those really do differ between the two callers. The function is meant for a device that is not yet open; both callers run it before setActive or before going live.

Validating the rate stays in Session::open, before the helper runs. The helper itself just converts with BaudRateFromValue and doesn't check anything, so an unsupported rate passed by some other caller would be mapped silently. For the window that's fine, because it always passes 19200. The window's comment will point to the helper instead of listing the values again, and its file will include ops/session.h. A test should configure a device through the helper at 19200 and check every setting: 8-bit bytes, no parity, one stop bit, queue and buffer sizes, package count, size, type and interval, and that packet delivery is on. A second test should confirm that Session::open still rejects an unsupported baud.